When the application shuts down, tasks spawned on the main executor stay suspended in their frames. Those frames, and whatever they capture, are destroyed only later, or not at all, after the services they refer to are already gone. The executor needs a way to end all of its spawned tasks and drop its queued work at a moment its owner chooses. After that, no frame may run again.

Today a spawned task's TaskContext owns its outermost frame in `root`. The only strong references are the handles and queued resumptions: the posted lambda from resumeLater, the timer lambda from armTimer, and the cancelling post in SleepAwaiter. The executor cannot find its tasks, so it cannot end them. Discarding the queue frees the lambdas in an arbitrary order, and a task held by its handle survives that. I'll make TaskContext implement the executor's new Endable interface. spawn enrolls each context by weak reference. Its end() sets an `ended` flag and destroys `root` through std::exchange, so the frame is destroyed only once. Because the reference is weak, enrollment does not keep a task alive.

A resumption, timer or sleep cancellation can still arrive after end(). That is why every lambda that resumes the handle checks `ended` first: the handle would otherwise point at a destroyed frame. `ended` is a plain bool, because end() and the resumptions both run on the executor's thread. Destroying a frame can post or cancel a timer, and QueuedExecutor::close drops those posts. Tests should check that closing destroys the frames of suspended and sleeping tasks, and that a late resumption does nothing.